Shader uniforms declared as unsigned integers (uint, uvec2, uvec3, uvec4) are not handled when values are pushed from our float-based uniform storage. Today they are treated as having zero components and fall through to the signed-integer path, so they are probably never set, or set with the wrong call. Booleans that the driver reports as unsigned integers are affected as well. The goal is for unsigned integer uniforms, scalars and vectors alike and including arrays, to receive their values correctly.

Right now `FloatComponents` maps float, matrix, int and bool types to a component count, but the unsigned types fall through to the `default` and return 0. `SetUniform` dispatches float and matrix types to their `glUniform*fv` calls. Everything else goes to a `default` branch that, per its comment, rounds the values for integers and Booleans, presumably into signed storage and the `glUniform*iv` family. An unsigned uniform therefore gets a zero component count. It also ends up in the signed path, which GL does not accept for `uint` uniforms, so the value never lands.

I'll teach `FloatComponents` the four unsigned types with counts 1 through 4, alongside their int and bool counterparts. In `SetUniform` I'll give them their own case ahead of `default` rather than widening the signed branch. The upload has to use `glUniform{1,2,3,4}uiv` with a `GLuint` buffer, so it differs in both element type and entry point. The conversion needs care. A negative float cast to unsigned is undefined, so I clamp anything not greater than zero to 0u and round the rest with `std::lround`. The buffer holds `components * Count` elements, which covers uniform arrays. Since the count for these types is now always 1 to 4, the final `else` safely means four components. The comment notes that Booleans can arrive as unsigned integers, which this path also handles.

Tests should cover a `uint` and a `uvec4` uniform: a value like 2.6 reads back as 3, and a negative input reads back as 0. An array of `uvec2` should show every element uploaded. `FloatComponents` should report 1 to 4 for the new types. I should also check whether other code relies on `FloatComponents` returning 0 to skip unsupported types, because these types will now count as supported there.